Command lines pulled out of the docs break apart any placeholder that holds spaces, such as `<search URL>` or `<the vendor's page>`. The result is a run of separate words where the command expects one value. A placeholder in angle brackets should come through as one word even when it contains spaces, so the documented commands can be checked correctly.

`command_words` splits a line on whitespace. Only single or double quotes can keep blanks inside a word. A doc placeholder like `<desktop path>` therefore comes out as `<desktop` and `path>`. Worse, the apostrophe in `<the vendor's page>` opens a quote and swallows the rest of the line. My fix: when a word begins with `<` and a matching `>` follows on the line, I take everything up to that `>` as the word. I keep going to the next whitespace so a suffix stays attached. If there is no `>`, the normal splitting applies.

There is one edge case. Optional parts are written like `[--name <plan>]`, so the captured word can end in `]`. I strip trailing `]` characters to match what the existing bracket handling probably produces. The `<MPN1> <MPN2>` case has to keep giving separate words.

The test should cover a quoted multi-word placeholder, a placeholder containing an apostrophe, and a plain one, all in a single line. Separately, the `plan --bom` option needs `allow_extra_args(false)`. Otherwise a following MPN may be taken as a second BOM.